The reference host's modal dialogs know nothing about their layout. Every item starts empty (0, false, black or ""), even when the layout gives it a default. The host also has no way to say what title or items a dialog shows. This means tests and application code that rely on layout defaults see wrong values. It should be possible to make a dialog from a parsed layout so that its items start at the layout's defaults and its title and items can be read. Dialogs made without a layout should keep working as they do now.

Today host::dialog holds the application, the uuid, the layout name and the handler. Its values sit in per-kind maps keyed by item id, and an item that was never set reads as zero, false, black or an empty string. run() loads the handler's data, lets the dialog input edit the items, and then accepts or cancels. No part of that looks at what the layout declares, so a default written in a form never reaches the dialog.

I'll add a second constructor that takes a dialog_layout by value, moves it into a new form_ member, and walks its items to seed the maps. integer goes into ints_, selection into selections_, boolean into bools_, rgb into colours_, and string into strings_, each from the matching *_default field. push_button and group hold no value, so they are skipped. Because the switch covers every kind with no default branch, the compiler can warn if a new kind is added later. I'm keeping the old constructor rather than making the form optional, because existing callers pass only a layout name. For them form_ stays empty, so title() and items() return an empty string and an empty vector.

Whoever builds dialogs from a named layout probably needs to be changed to parse the layout and call the new constructor. That still needs a look. Tests should pin down a few things. Each value kind starts at its default before run(). load_dialog_data can still overwrite a seeded value. Buttons and groups leave no entry behind. A dialog made without a form reports an empty title and no items.